The main-data object can load a table's field labels, but there is no way to hide the audit/bookkeeping columns of the main dataset, such as the modification date, while keeping ordinary data columns like CODE visible. Users want a way to toggle those audit fields' visibility.

Today the data module opens the main data, reads the table keys and select lists, and applies display labels such as "录入者" for CREATOR on cdsMain fields. Nothing controls whether audit columns are shown, so grids bound to cdsMain always display MODI_DATE and similar bookkeeping fields next to business data. I want a single call, ShowMainAuditFields(bool), that sets Visible on the audit fields of cdsMain and leaves every other field alone.

I'd rather keep one fixed set of audit field names, probably the creator and modification columns, than ask callers to pass names each time. Fields that are missing from the dataset should be skipped quietly, since some tables lack certain audit columns. CREATOR likely belongs to the set too. That still needs a check against the field list. In the existing open-main-data test, after loading, I'll call it with false and assert that MODI_DATE is hidden while CODE stays visible.